The picture decoder runs in a fresh sandboxed process per picture, and every picture waits while that process loads FreeImage and its libraries and enters the sandbox. We want the next decoder started ahead of time so this startup costs the next picture nothing. Today that cannot work: the decoder expects its input to be there when it starts and sizes its limits from that input. A decoder started early has to wait for its picture and take it in once it is already confined.

Today the decoder process gets the input as a sealed memfd on descriptor 0. It checks the size with fstat before entering the sandbox and then maps that descriptor. The filter in DecoderSandbox::LoadFilter allows read on descriptor 0, and SetLimits caps RLIMIT_NOFILE at 3, which covers exactly descriptors 0, 1 and 2. Once descriptor 0 becomes a socket that brings the memfd later, both rules are wrong. The socket is read with recvmsg, not read. The memfd that arrives through SCM_RIGHTS needs a new descriptor slot, which will be 3. With a limit of 3 the kernel cannot install it, and the file is lost instead of delivered.

So I replace the read rule with recvmsg, still tied to descriptor 0, and raise the descriptor limit to 4. I considered leaving read allowed as well. The input is only mapped now, though, so nothing needs read, and a shorter allow-list is better. I should still check that nothing under FreeImage calls read on descriptor 0. I also need to check that the existing mmap rule does not restrict the descriptor argument in a way that would reject the received file. The comments in the filter and in the header should describe the socket.

A test should cover a decoder whose socket is closed without sending anything: it should exit cleanly with the no-input code and not be killed by the filter. A second test should send an input through the socket and decode it under DefaultLimits, which no longer depends on the input length. A third should confirm that recvmsg with MSG_CMSG_CLOEXEC passes the filter.